The demo service code spells acronyms inconsistently in its names: the API generation type, the Web API class, the base URL, the redirect URI and the playlist track URIs are all written as ordinary words (Api, Url, Uri). Meanwhile the surrounding text, such as the printed "Base URL" line and the option help, uses capitals. Anyone reading the service, its command-line front end or its tests has to remember which spelling each name uses. I want these names to follow one rule, with acronyms written in capitals, so the code reads the same everywhere and stays predictable when new names are added.

The service class currently exposes baseUrl, redirectUri and setRedirectUri, setApiGeneration with an ApiGeneration alias for DemoApiGeneration, and playlistTrackUris. Privately it has webApi, webApiReply and a DemoWebApi member. The source file adds isWebApiPath and calls DemoHttp::webApiError. The prose is already consistent: comments say "Web API", the front end prints "Base URL:", and the option help says "redirect URI". So the identifiers are the odd ones out. Nothing here is a behaviour problem. It is a naming rule that was never applied, and every new name has to guess which spelling is in use.

The rule I am applying is that an acronym inside a name is written in full capitals, and an acronym at the start of a lowerCamel name stays lowercase. That keeps m_apiGeneration, m_webAPI, webAPI(), webAPIReply and isWebAPIPath readable, and I avoid forms like m_APIGeneration. Uppercasing only the public surface and leaving private helpers alone would look like a smaller step, but the source file uses both side by side, and a half rule is exactly what causes the current confusion. Adding old-spelling aliases for compatibility is also unnecessary. Every caller is probably inside this project (the service, its test and the small front-end main), so they can all be renamed together.

Some things must not change because they are wire or user-facing strings: the "redirect-uri" and "api-mode" command-line options, the "redirect_uri" form field, the "/v1/" prefix check, and the enum values extended and development. Parameter and local names such as uri and uris are plain words rather than embedded acronyms, so they stay as they are. The requestKey function keeps its name, and only its parameter type follows the new spelling.

The wider edit goes beyond this header. DemoApiGeneration.h and DemoWebApi.h become DemoAPIGeneration.h and DemoWebAPI.h. Those renames differ only in case, so they need care on case-insensitive filesystems, and the build lists probably name those files and need a look. DemoAccounts has redirectUri and setRedirectUri, which the service forwards to, so those get the same treatment. DemoHttp::webApiError becomes webAPIError. In the test, its HttpReply helper, the redirectUri wrapper, the saveByUri enum value and slots such as tracksHaveTheWebApiShape all follow the rule. I should also search the rest of the project for any other use of the old names, because a missed one will only show up as a compile error in a target I did not build.

The renamed test slots and the Q_ENUM value change the strings QTest uses to pick functions and probably some data-row tags. Any script or habit that runs a single test by name will need the new spelling. That is an acceptable cost, but worth remembering.

Since behaviour must not move, the main check is that everything builds and the existing DemoServiceTest cases still pass unchanged in substance. listensOnLoopback should still get an http URL on 127.0.0.1 with a nonzero port from the renamed accessor. The code flow should still round-trip the redirect URI, and the development-mode refusals should still apply when the generation is switched through the renamed setter. No new test is needed beyond confirming that the suite compiles against the new names.